The cookies our request pipeline sets (the session cookie, the flash cookie and the validation-errors cookie) all go out with SameSite=Lax. That means browsers still attach them when a user arrives at the app by following a link from another site. We want all three to carry SameSite=Strict instead, so none of this per-user state travels on requests that start elsewhere. Every other cookie attribute should stay exactly as it is today.

Today each of these cookies is written with Path=/, HttpOnly and SameSite=Lax. The session cookie also gets Max-Age=2592000 and an Expires date. The cleared validation-errors cookie gets Max-Age=0 and an empty value, and the cleared flash cookie gets an empty value. The pipeline tests compare the attribute sets exactly, so any drift shows up there. I would rather change the SameSite value in one shared place than patch each cookie separately, so the three cannot fall out of step again. Where the attributes are actually assembled still needs a look. If each cookie builds its own set, I will update each one and consider pulling the shared part together.

Only the SameSite value should change. The session cookie must still have five attributes, the Expires date among them. The clearing cookies must keep their empty value, and the errors cookie its Max-Age=0. The existing rules stay as they are: flash is emitted only for the rows that expect it, errors are not cleared on JSON requests, and renewal happens only for a validly signed, unexpired session. One behaviour to keep in mind is that a visitor coming from another site now arrives without the session cookie, so that first request is treated as having no session. The tests should pin the exact attribute sets for the flash, session and errors cookies with SameSite=Strict, in the same three places that currently expect Lax.